When a take has gaps, C3D export writes the frames the recorder missed as frames where no point is seen. If a take misses more frames than it keeps, the export still goes ahead and produces a C3D file that looks complete but is mostly empty. Export should refuse such a take, explain why, and point the user to CSV, because C3D assumes a steady frame rate.

Right now exportC3d walks the chosen stretch and fills in the summary `s`. It fails when `s.frames` is zero, among other checks, and after that it moves on to naming and choosing points. Missed frames are not an error here. They go into the file as empty frames so the rate stays steady. That is fine for a few dropouts, but once `s.missed` exceeds `s.frames`, most of the output is padding and the file misrepresents the take. The rule I'm adding rejects the export when missed frames outnumber kept ones. The error message reports both counts and suggests CSV. The check goes right after the zero-frame check and before choosePoints, so nothing is written and no point choice is wasted.

The edge cases need care. A take where missed equals kept still exports, because the comparison is strict. A take with no misses always passes this check. Tests should cover missed just above frames, which must fail with that message; missed equal to frames, which must export; and a clean take. Also check how the CSV export treats the same take, since the message sends users there.